The folder-sweep test for choices of what runs covers a `launcher.json` that others could write, but only when the whole data folder was left open. It misses a case players can reach: an earlier start of this build already made the data folder private, then the player opened the folder and `launcher.json` again with their own chmod, and another user wrote the file. In that case the launcher must still refuse `game_path` from that file and tell the player, just as it does when the folder was never private. Without a test, a quiet regression here could go unnoticed.

The test walks a small table of rows. Each row names the field that picks what runs, either `game_path` or `settings.game_dir`, and says whether the first start is killed at each step. For each row it builds a fresh `Machine`, writes a `launcher.json` with mode 0666, lets the other user rewrite it with their own program or folder, and then checks that the launcher drops the value and prints the "is not used until you choose it again" note. Every row starts from an open data folder, so the only path tested is the first sweep of a folder that was never private. A launcher that trusts a folder it has already made private, and skips checking the file's own history, would pass all the rows.

I add a `folder_private` field to the row struct, with a default of false so the existing rows stay as they are, and one new `game_path` row with it set. For that row the machine starts with its home at 0700. I run `launcher list` once and require exit code 0, so that a real earlier start has set things up. Then I chmod home to 0777 for the window in which the other user writes, and set it back to 0700 before the launcher runs again. I probably need to check that the `Machine` constructor takes a folder mode, with 0777 as the old default, or give it that parameter. The killed-start variant already covers the step-by-step case, so the new row keeps `killed` false.

The test should pin down that, even when the data folder is private at launch time, a `launcher.json` written while the folder was open does not supply `game_path`. It should also check that the launcher prints the same message naming the value and the `MarvoltLauncher game` command.